When the recogniser reads Latin text, it often returns the currency signs in their full-width forms. A price such as "total ¥12" comes out as "total ￥12", and the cent and pound signs come out the same way. Full-width commas and brackets between non-Chinese characters are already turned into their ASCII forms, but these signs are left alone, so English lines keep a stray wide character. In Latin context, the full-width cent, pound and yen signs should become the ordinary ¢, £ and ¥. Inside Chinese text they should stay as they are.

Today `LatinPunctuation` walks the recognised characters and looks at those in the range 0xFF01 to 0xFF5E. When neither the nearest non-space neighbour before nor the one after is Chinese, it subtracts 0xFEE0 from the code and writes a one-byte `utf8` string. That covers full-width ASCII punctuation and letters. The full-width cent (0xFFE0), pound (0xFFE1) and yen (0xFFE5) signs sit above that range, so `isFullWidth` rejects them and they pass through unchanged. That is why "total ￥12" survives into Latin output.

Widening the range is not an option. Those signs have no fixed offset to their Latin twins: 0xFFE5 minus 0xFEE0 is not 0xA5. The block between them also holds other forms. So I want a small explicit table pairing each full-width sign with its Latin-1 twin: 0xFFE0 with 0xA2, 0xFFE1 with 0xA3, 0xFFE5 with 0xA5. I limit it to the signs the recogniser's dictionary actually produces and that have a twin outside ASCII. A lookup helper, `twinOf`, scans the three entries. `isFullWidth` then accepts either the old range or a table hit, so the signs go through the same neighbour test as the rest.

The conversion itself must branch. The old path writes one byte, which is only right for ASCII. The Latin twins lie between 0x80 and 0xFF, so in UTF-8 they take two bytes: a lead byte of 0xC0 with the top two bits of the code, then a continuation byte of 0x80 with the low six bits. For 0xA5 that gives C2 A5. Each table value is below 0x100, so this two-byte form always holds. I would rather encode these few known values directly than pull in a general encoder for them. I set both `code` and `utf8`, because later code such as `LineText` reads `code` for its spacing decisions.

One point needs care. `neighbourIsCjk` is described as looking for Chinese script other than a full-width form. It probably consults `isFullWidth` to skip full-width characters. If so, extending `isFullWidth` means a sign next to a full-width comma no longer counts as a Chinese neighbour, which is what I want. I still need to read that lambda and `IsCjk` to confirm how the signs are classified. Otherwise a "￥" beside Latin text could be kept by mistake, or a sign inside Chinese converted. Each side looks at only the nearest non-space character, so "价格 ￥12" keeps its full-width sign and "total ￥12" converts it.

While I am in this file I also wrap the long lines in `IsCjkPunctuation`, `MeasureInkGaps` and `LineText` to the narrower column the code is formatted to. I do the same in the line-cropping code for `Distance`, the width and height in `CropLine`, and the loop in `CropLines`. None of that changes behaviour. The nested conditional that picks `bandFraction` only gains a layout that shows its three outcomes.

A test should cover several cases. "total ￥12" should become "¥" with code 0xA5 and bytes C2 A5. Cent and pound should convert the same way between Latin letters or digits. A sign with a Chinese neighbour on either side should stay full-width. A sign reached across spaces should follow its nearest non-space neighbours. Existing cases such as "argc，argv）" should still become single-byte ASCII. It is also worth checking that a converted sign next to Latin letters gets the ordinary spacing treatment in `LineText`.